The cursor-layer tests, including the keyset slot tests, get at a statement's cursor state by looking up the driver's own statement record and reaching into its cursor member. The cursor-layer helpers they call, such as the keyset readiness check and the fetch-by-keys routine, also take that whole driver statement. This ties the cursor layer and its tests to the driver's statement layout. I want the cursor layer to work on its own cursor block, and the tests to reach that block by statement handle through the cursor layer itself. Every existing expectation should still hold unchanged.

Today the keyset tests get cursor state through IngStmtFind(s)->cursor. They call SCS_KeysetReady, SCS_KsFetchByKeys and similar routines with the IngStmt pointer that IngStmtFind returns. So every test, and every cursor-layer entry point it uses, knows that an SCS_Cursor lives inside an IngStmt as a member called cursor. The same pattern repeats in the static, bare-join, row-version, result-column and catalog tests. The cursor layer is meant to be a layer of its own, but its interface is written in terms of the driver's statement. That is the coupling I want to remove.

The cursor layer will expose a lookup from a statement handle to its SCS_Cursor. The SCS_ routines that now take an IngStmt* will take the cursor block instead. In the tests, wherever a reference was bound with SCS_Cursor& c = IngStmtFind(s)->cursor, I write (*SCS_StmtBlock(s)). That keeps each test body as it is: c.cursorType, c.rowsetSize and c.rowsFetched still read the same fields. Where a helper was passed IngStmtFind(s), it now gets SCS_StmtBlock(s). The dereference-in-parentheses form looks a little odd, but it makes the edit mechanical and easy to check against the old line.

One alternative is to keep IngStmtFind in the tests and pass &st->cursor to the new signatures. That would keep the tests tied to IngStmt's layout, which is exactly what I am removing. Another is to add cursor-returning wrappers beside the old IngStmt-taking functions. That would leave two interfaces to maintain. A single handle-to-cursor lookup, owned by the cursor layer, is cleaner.

Other code changes with this. The other cursor-layer test files move to the same pattern. The row-version test switches its local from an IngStmt* to an SCS_Cursor* and reads rowVer and dynState->keys directly, and SCS_KsKeyCount and SCS_DynamicRowsChanged take that cursor. The catalog test passes the cursor block to SCS_DropRowErrorDiag. It still reads st->messages from the driver statement, so diagnostics stay on the driver side for now. IngConnFind is also still used where connection settings are touched. The cursor-layer sources themselves need their signatures changed to match. Any internal path that still needs the owning statement, for diagnostics for example, will need a look to confirm it can still reach it from the cursor.

On edge cases: every test creates its statement with Stmt() before looking it up, so the lookup always sees a live handle. I do not rely on it returning null here, but whether it does so for an unknown handle is worth checking. The cursor block must also be the same object the driver uses while preparing, executing and fetching. Otherwise settings like cursorType = 1 or rowsetSize, written before Run or DRV_Prepare, would not take effect, and the tests would catch that at once.

The tests should keep pinning the same behaviour through the new access path. The first keyset query chooses keys through the catalog, the second query on the same table does not, and the join query does again. The descending keyset reports rowsFetched of 10. Downgraded selects end with cursorType 3, savedType 1, and the keyset not ready. SCS_KsFetchByKeys fills 250 rows, including the deleted id 7 keeping its place. A run of keys past the end, 245 for 10, is refused with kErrGeneral. All of these pass unchanged if the cursor block is the real one.